After I acknowledge or recheck from a popup, the new state often doesn't show until the next regular poll, a whole period later. The refresh right after the command usually still gets the old status. The result should appear within seconds.

When a command succeeds, sendPopupCommand calls httpGetInfo() once and restarts the poll timer with timerStart(). The comment there says the effect shows at once, but that isn't true. Nagios takes the command from its pipe right away, yet it writes the status the CGIs read only every status_update_interval seconds, 10 by default. So the immediate fetch usually returns the old state, and the change waits for the next regular poll. Shortening the regular poll period would add load all the time for a problem that only exists right after a command. Instead I'll keep the immediate poll and add a short follow-up sequence: one poll at 3 s and one at 11 s. The 11 s poll covers a full default status interval.

I'll use a dedicated single-shot QTimer, commandFollowUpTimer, with a counter. pollAfterCommand() polls and then arms the next delay as the difference between consecutive entries of commandFollowUpMs, so the table holds times measured from the command. It stops once the counter reaches the table's size. A second command during the window resets the counter and restarts the sequence. The timer's timeout still has to be connected to pollAfterCommand, probably where the other timers are set up. The comment about the effect showing "at once" also needs correcting. A test should check that exactly two extra polls happen, at about 3 s and 11 s after the command, and that nothing polls after that. It should also check that a command issued mid-sequence starts the sequence over.